The jig scenario test appends an extra buffer-size setting to the shipped kj3_jig scenario, because the KT5 on the jig's second port needs a large buffer for its large flash programmer. The test should run the shipped scenario unchanged, so it checks what actually ships.

Right now the test AJobFindsItsUnitBehindATestJigAndProgramsItThroughTheProxy reads kj3_jig.scn and appends a "buffer-size = 8192" line before it hands the text to StartSim. The comment says why: the last unit, the KT5 on the second port, needs the large buffer. Because of that, the test is not exercising the shipped scenario. Someone running the shipped file by itself would probably hit a failure the test never sees. The fix belongs in the shipped data. The scenario file itself, or possibly the simulator's handling of buffer size for that unit, needs to give the KT5 enough room. Which one is right still needs a look.

Once that is done, the test reads the file as it is, and the comment says so. I keep the rest as it stands: the --dump simArguments, StartSim with 1, and the same job text. The test then pins down that the unmodified shipped scenario lets a job find the unit behind the jig and program it through the proxy. A regression in the file's buffer setting would show up here.